The benchmark programs each carry their own copy of the routine that times the checker on a deck. That routine runs corvelin several times, clears the old report before each run, and takes the median wall time. The copies can drift apart, and a change to how timing is done has to be made in every program. I want one shared way to time the checker that all the benchmarks use, with the same figures as before.

This benchmark has a local median_seconds in its anonymous namespace, and another benchmark has an identical copy. For each of `runs` iterations it removes report.txt from the workspace folder, starts a steady_clock, runs corvelin with "deck.obs\nreport.txt\n" as input, and records the elapsed seconds. It then sorts the times and returns the element at size/2. That is the true median for odd counts such as kRuns = 7. The only reason the file includes algorithm, chrono and vector is this helper.

I'll move the helper into tests/support as a header declaring median_checker_seconds in orv::test, next to Workspace. The header includes workspace.hpp, so the benchmarks can swap their workspace include for it. The definition has to be a source file in the test support library, and it probably needs adding to the build, so the link still works. The behaviour has to carry over exactly: the report is deleted before each run, process start is counted in the time, and the result is the element at size/2 after sorting. If any of that changes, the printed figures stop being comparable. I'm keeping the corvelin name and the deck.obs and report.txt names fixed in the shared function rather than passing them in, since every caller uses them. Once the helper is gone, the now-unused standard includes come out of each benchmark. A check worth keeping is that both benchmarks still build and print their tables.